The "throttle sensor" caption in the live values box is always on screen. The field it labels, the 15Rc's throttle sensor voltage (Text1(9)), is shown only for some options and hidden for others. With another option selected, the caption sits beside an empty space and looks like a stray label. The caption should appear and disappear together with its field: hidden while the field is hidden, and visible whenever the field is visible.

At present liveBox() builds the "throttleSensorCaption" QLabel as a local, sets the sensor line edit as its buddy, and puts it in the grid at row 9, column 0. Nothing ever changes its visibility afterwards. The sensor field itself is shown or hidden elsewhere, probably by whatever reacts to the Option radio buttons. Because the caption is not tied to that, it stays visible whatever state the field is in. I could find every place that toggles Text1(9) and add a matching call for the caption, but that is fragile and easy to miss when a new place is added. Instead I'll keep pointers to the field and the caption as members (sensorField_, sensorCaption_) and install the window as an event filter on the field. In the existing eventFilter, I'll check first for the field. On ShowToParent or HideToParent I'll mirror the state onto the caption, then return false so the field's own handling is not disturbed. These events follow explicit show and hide, not the window being minimised. The caption also has to start in the right state, so I'll set its visibility from !sensor->isHidden() when it is created. Otherwise it would be wrong until the first toggle. The sensor check goes before the controlsArea_ and splitter_ checks, so it never interferes with them.

A test should find the caption by object name and check that it starts hidden. Clicking Option9 should reveal Text1(9) and the caption together, and clicking Option1 should hide both.